Copying the background picture to the back buffer takes a raw picture on every call. The device cannot keep anything of its own for it, so it redoes the per-frame work each time, and on the GL backend it has to track whether the picture changed. Callers should be able to hand the picture to the device once, as a device-owned object, and then copy that object every frame.

Today Device::CopyToBackBuffer takes a const Image&. The GL device therefore keeps a ScaledBackground helper that remakes a scaled framebuffer whenever the picture or the size changed. It has to work out "pictureChanged" from a picture it does not own. The headless device also checks Empty() on every copy. I want the picture turned into a device object once, the same way CreateTexture already works. The interface gets a Surface type with Width and Height in pixels, plus CreateSurface(const Image&), which returns null for an empty picture. CopyToBackBuffer then takes a const Surface&. Because creation rejects empty pictures, the copy only checks the size against the back buffer, and it still returns false when the surface is larger. I am keeping a separate kind of object rather than reusing Texture, because the surface is copied as it is, not sampled by sprites.

Every implementation and caller has to follow. On GL, the surface owns its flipped, opaque texture, its framebuffer and a cached scaled copy, so ScaledBackground goes away. In headless, the log still says "background WxH" or "background failed". The benchmark's Floor keeps a unique_ptr<Surface>. Tests should cover: an empty picture gives null, an oversized surface fails without copying, and a fitting one logs its size.